Several SELECT statements are read wrongly today. An alias spelled like an aggregate, as in "COUNT(a) AS count" or "SUM(a) AS sum", is rejected. Text after a terminating ";" is silently dropped, so "SELECT a FROM t; DROP TABLE t" looks valid. In the MySQL dialect, names MySQL and MariaDB do not reserve, such as status and type, should be read as plain names, and the SQL_CALC_FOUND_ROWS modifier should be kept. Firebird rejects a ROWS clause that InterBase accepts. Each of these should parse and be written back correctly, or fail with a clear position.

Each problem is a small miss in the reader, and none comes from one shared cause. After AS, DoParseExpression accepts only a tkIdent or tkIdentString token. A word like count or sum is scanned as a function name, so the alias fails even though nothing follows it that would make it a call. I plan to also accept an unquoted tkFunction there. A quoted function token stays rejected, because that case is not what the bug is about and I don't want to widen the rule beyond it.

The trailing text problem is in Tokenize. A ";" arrives as a tkEnd token with that text, the token list stops there, and nothing looks at what follows. The driver test even relies on this: it sets "SELECT a FROM t; anything after the end" and expects ssEnd. I could make the parser handle several statements. That is a much larger change, though, and the wanted outcome is only an error.

So when the last token is an unquoted ";" and no token is left open, I keep reading from the scanner. Blanks, comments and further ";" are allowed. The first real token is recorded with its text, line and column. A scanner exception in that tail is caught and recorded the same way. DoParse reports this last, after its own errors and an unterminated token, so that an earlier fault in the statement itself still wins.

The error goes through ProcessError with the column plus the token length, to match the positions ReportError gives. The rows pin this down. "Invalid token 'SELECT' at position 18 of line 1" covers a second statement. "'DROP' at position 3 of line 2" after CRLF and two spaces checks that line counting carries past the ";". A MySQL row with LIMIT before the ";" checks that the rule does not depend on the clause that ends the statement. The driver test has to change to "; ; -- only blanks after the end", which still ends in ssEnd and exercises the allowed tail.

The MySQL words probably come from a dialect keyword table that is too broad. I still need to look at where status, type and SQL_CALC_FOUND_ROWS are classified. The rows expect o.status and o.type under DISTINCT, a bare status qualified as t.status, and "SELECT SQL_CALC_FOUND_ROWS" kept ahead of the select list. For Firebird, ROWS should go through the InterBase path. The dialect parser test's expected error for "ROWS 5" under Firebird becomes the written statement. The findings row checks "ROWS 2 TO 4" written back with upper-cased names and CRLF line ends.

In the findings test I am also adding SCOPED_TRACE(R.Sql) to the loop. Then a failure in the later checks, not only the first EXPECT_EQ, names its statement. A few long rows get rewrapped, with no change to their content. The aggregate-alias rows cover the generic dialect without quoting. They also cover MySQL with quoting and GROUP BY, so that the alias `sum` is not confused with the aggregate when the grouping columns are worked out.